The program sets its own style for the whole application, so Qt's message boxes and file dialogs also take on the program's flat purple-and-cyan look. Other programs on the same desktop show these dialogs in the desktop's style. The program's own windows and their pop-ups should keep the program's style. Qt's dialogs opened over them should look native again.

Today useProgramStyle() calls QApplication::setStyle(new ProgramStyle), so every widget in the application is drawn by it, stock dialogs included. ProgramStyle also overrides standardIcon to defer the toolbar extension icons through deferredStandardIcon. Once the application keeps the desktop's style, that override has no clear reason to stay. I'll drop it along with the deferred_icon include, but the menu bar's extension icon probably needs a look afterwards. I'll change useProgramStyle to take a window and set the style on that window and its non-window children. A child widget does not inherit a style set with QWidget::setStyle. Pop-ups made later, like a combo box's drop-down, are only created when the list first opens, so one pass over the children is not enough.

An application-owned event filter will catch ChildPolished and extend the style to new children. It has to skip real windows, meaning dialogs, and still include Qt::Popup. The style and filter get the application as parent, so they are destroyed before it. Callers must now use this once per window, after its widgets exist. The start-up test should check that the application style stays the desktop's. The look test should check that every child and the open list use ProgramStyle, while message boxes and the file dialog do not.